The time a child takes to answer a step keeps counting while a dialog, such as settings, about or the report, covers the game window. That inflates the recorded thinking time. The clock should pause while any dialog is up. Separately, renaming a player in the report should warn before accepting a name the game would refuse, instead of failing afterwards.

Right now the game object only remembers when a step was asked. The header's OpenProblem holds a StepAsked stamp, so the elapsed time is whatever passes until the answer, and that includes every moment a modal form sits over the board. I am swapping that stamp for a ThinkingTime object that the game exposes through thinking(), so the time can be paused. The main form then needs to tell the game when it is covered. Hooking each dialog's show and close by hand would be fragile, because there are several forms (SetForm, AboutForm, the report) and more may come. So I am adding a DialogWatch owned by the form that emits coveredChanged, and I forward that to m_game->PauseThinking. There is an edge case: the signal can fire before a game exists, so I guard on m_game. Nested dialogs should count as one covered stretch. DialogWatch should handle that and needs a look.

In SpeedButton3Click the report only gets a Rename callback, which runs the rename and reports errors afterwards. I am adding a RefuseName callback that asks m_game->RenameRefusal(player, name), so the report can show the reason before committing. Tests should check that time spent while covered is excluded, that nested covering resumes only once, and that a refused name never reaches Rename.